When a grid mission is flown over an elevation model, its flight lines hold extra waypoints between their two ends. Splitting the mission across batteries, or counting the batteries it needs, treats only each line's first two points as the line itself. It treats the added points as the leg to the next line. Splits and battery counts for such missions should respect the full length of each line.

Today SplitWay calls SplitWayMarked with an empty lineEnd. Without it, a line's own points are taken to be its first two, and everything after them until the next line counts as the bends of its leg. SplitMission calls SplitWay, and MissionPartsOf calls SplitMission with only MissionLinesOf(s). So for a line that carries elevation-model waypoints between its ends, the span is read wrongly, and the split may not keep the line's own points together as it should. SplitWayMarked already takes a per-point lineEnd mark, and the state keeps s.LitchiLineEnd. I can pass that through instead of writing a second path.

I add an optional lineEnd parameter, defaulting to empty, to SplitWay and SplitMission. Existing callers keep today's two-point behaviour. The header comment says the mark applies only when it has one entry per point, and otherwise falls back to the first two. I update the LineSpan comment to match. MissionPartsOf passes s.LitchiLineEnd. Whether that vector is always kept in step with LitchiRecs still needs a look. A test should split a way whose lines have extra own points and check that, with the marks, a line's own points stay within one range. It should also check that an empty mark gives the same result as before.